The app dialog tests keep their own bookkeeping for framework assertions. There is a file-level counter, plus SetUp and TearDown overrides that install a counting handler and put the previous one back. Other test files are moving to a shared way of counting assertions and of running in a temporary folder, and this fixture should use the same shared helper so the boilerplate is not copied again. It should still check exactly one assertion when an info dialog is set up with no screen above it. The row-clicking helper in this file is also repetitive and should read more plainly.

Right now TfAppDlg has a namespace-level `g_asserts` integer. Its SetUp calls AppTest::SetUp, zeroes the counter, and installs a lambda through `tf_SetAssertHandler` that increments it, keeping the old handler in `previous`. TearDown restores that handler before AppTest::TearDown. The only reader is the info-dialog test, which expects `tf_CAppInfoDlg lone` with a null parent to fail SetupVisual once. This is a global counter driven by a captureless lambda, reset by hand. Other tests, like the TfPolCHLO hit test, already use `test_support::AssertCounter` as a scoped object, so I'll make a member `asserts` of that type. Then SetUp and TearDown are no longer needed, because the helper presumably installs the handler in its constructor and restores it in its destructor.

Order matters here. Members are built after AppTest's base constructor and destroyed before its destructor. The counter is therefore live around SetUp and TearDown, not inside them as it was before. Any framework assertions fired during AppTest::SetUp would now be counted. The test only checks the count after its own steps, and before the change an assertion in AppTest::SetUp would never have reached the counter, because the handler went in after it, so it's worth checking whether AppTest::SetUp can assert. If it can, the expected value of 1 would be off. Restoration likewise happens before AppTest's base destructor runs, after its TearDown.

In `click_row` I cast the row once to `v` instead of twice. The rest stays the same: rows with a null text are skipped, the click lands at the middle of `obdlz`, and a missing row still reports ADD_FAILURE with the text. The existing test remains the pin for all this. `asserts.count()` must equal 1 and the log must still contain the "app == NULL" error.